Save As in the viewer opens a picker that knows nothing about the current document. It neither starts in the document's folder nor offers its file name. The user has to browse back and retype the name every time. Save As should start in the folder of the file the window shows, with that file's name already filled in.

Today ViewerWindow::Choose builds FilePickerOptions with a title, the PDF filters and the default extension but no folder or file name, so the picker ignores the document entirely. I am giving Choose an optional suggested path, defaulting to empty so the Open call needs no change. When the path is set, I make it absolute and split it into options.folder and options.fileName. SaveAs passes target_ when it is set and falls back to doc->Path() otherwise, so a window that already has a save target suggests that file. The platform picker also has to honour folder and fileName, via setDirectory and selectFile.

The old test hook answered pickers before any QFileDialog existed, so it could never have checked what the picker showed. I am having the test driver look at the real dialog instead: the folder it opens in and the text in its name field. The viewer test should then pin down that Save As opens in the test directory and suggests "in.pdf".